The pitch estimator sometimes reports a formant's harmonic as the fundamental. This happens when one strong harmonic makes a short period look periodic even though a longer period repeats much more cleanly. It should prefer the longer, truly periodic candidate so that octave-type errors on voiced sounds go away.

In `CPitchEstimator::Estimate`, a subharmonic candidate `sub` (f0/k) replaces `f0` only when its missing-harmonics evidence `e` clears `bar`. `bar` starts at `Evidence`, drops by 0.2 when `sub` is near the last F0, and rises by 0.25 when `f0` is. That is the only steering, apart from the spectral evidence itself. The time-domain dips are available as `subDip` for the longer period and `dip` for the shorter, but they have no say in the choice. So when a formant boosts one harmonic, the shorter period wins even though the longer period's dip is far deeper. A real fundamental's multiples should repeat about as well as the fundamental does, so a much deeper dip at the longer period points to the shorter one being spurious.

My plan is to lower `bar` by a fixed amount when `subDip` is below a set share of `dip`. I am adding two named constants for this, a 0.6 share and a 0.25 reduction, which keeps the rule in the same style as the existing adjustments. I am not replacing the evidence test, because the dip alone could be fooled by noise. The rule assumes a lower dip means more periodic. A test should include a voiced frame with a formant-boosted harmonic, where the pitch must come out at the longer period, and a clean tone, where it must not.